Exporting a page as a Windows metafile or enhanced metafile keeps the whole picture in memory. On top of that, the writer copies every record again when it hands the bytes over. A large page therefore costs about twice its size at the peak.

The export should instead write the picture to the file while the pass draws it, holding no more than a buffer at a time. The file must still be byte-for-byte the picture the clipboard would hold. When a caller does want the bytes in memory, the writers should hand over the buffer the records were written into, without a second copy.

Today `WmfWriter::record` appends each record to `m_records`. `toBytes()` is a const member that builds a fresh `metafile::Bytes`. It writes the nine-word header into it, copies all of `m_records` after the header, and then adds the three-word end record. The header carries the total size in words, the peak object count from `m_table`, and `m_maxRecordWords`. None of these are known until drawing ends, which is why the records were kept and the header was put in front of them at the end. The cost is one full copy of the records alongside the originals. The EMF writer's `toBytes()` probably behaves the same way.

For the file export, I want each finished record to go to a byte sink that writes out in buffered chunks, starting at an offset past the headers. The headers are fixed-size: the 22-byte placeable header plus the metafile header. Once the pass is done, they can be written into the space left at the front. This is why `placeableHeader` should return a `std::array<std::uint8_t, 22>` rather than a vector, and why the WMF header should be available as a fixed-size array after a finishing step. One alternative is to keep recording in memory and write the file afterwards, but that keeps exactly the peak I am trying to remove. Another is to stream and then seek back to patch the header. That is close to what I'm doing, and writing at an explicit offset keeps the sink simple.

For the in-memory path, `toBytes()` becomes rvalue-qualified so it can give away its buffer instead of copying it. Every call site in the tests then becomes `std::move(w).toBytes()`. `ObjectsTakeTheLowestFreeSlot` currently calls `toBytes()` twice. It has to take the bytes once into a local and decode that local.

There are a few edge cases. Any record arriving after finishing must be ignored, so the header totals stay consistent with what was written. On the file side, the first failed write should be kept and later writes skipped. The pass can then run to its end and the error can be reported once.

Other parts need work too. The export code needs a file sink and a WMF path that assembles both headers. The test support needs a way to ask how much heap is in use, which lives under `lobirex::testing`. Because these tests sit inside `lobirex::gdi`, the unqualified `testing::Message` in `BoundsHoldTextAsAlignedAndTurned` would probably resolve to that new namespace. It has to become `::testing::Message`.

The tests should pin down two things. First, a writer streaming to a memory sink, with its header placed before the sink's records after finishing, must equal the in-memory writer's `toBytes()` for the same drawing. Second, after 100000 `lineTo` calls on each writer, which comes to over 1.6 MB of EMF records and over 1 MB of WMF records, the heap growth should stay below the two results' capacities plus 64 KiB. That shows no copy is left behind. The heap test should skip when the allocator cannot report its usage.